When a run rewrites a file, the Windows environment has no way to notice that the file changed on disk underneath it after it was read, and no way to call off a replacement that is already underway once the run has been told to stop. Stopping should leave the file untouched. The Windows build needs to keep up with the environment interface so the tool can eventually guard pages against concurrent edits.

Right now WindowsEnv::ReadFile only fills in the contents, and ReplaceFile takes a path and the new contents. It writes a temporary file, flushes and closes it, and then calls PutInPlace to move it over the target. The Env interface is probably gaining a FileStamp out-parameter on ReadFile and a ReplaceGuard on ReplaceFile, so this override has to match. I don't have a cheap, reliable stamp on Windows yet, so ReadFile accepts the FileStamp pointer and ignores it, leaving the stamp unknown. I'll say so in a comment so nobody assumes changes are detected here. Whether callers treat an unknown stamp as "don't compare" still needs a look.

In ReplaceFile I honor the guard's stop flag once the temporary file is written, flushed and closed, and before PutInPlace. That is the last moment a stop can still leave the target unchanged. If the flag is set, the status becomes Status::Stopped(path), and the existing cleanup removes the leftover temporary file. A null guard.stop has to mean there is no stop check. A test should set the stop flag and confirm the target keeps its old contents, no temporary file is left behind, and the status is Stopped.